The player's stage ignores the user completely. Clicks, pointer movement, the scroll wheel and typing never reach the movie, so buttons don't respond, hover cursors never appear, and text fields can't be typed into. This includes composed input from an input method. Movies that need interaction are unusable.

The stage should take keyboard focus when it is clicked or tabbed to. It should pass pointer, button, wheel, key and committed text input to the movie in stage coordinates, show the pointer shape the movie asks for, and repaint when input changes what is shown. The window's own menu shortcuts must keep working, and Tab must go to the movie.

Today the widget calls setFocusPolicy(Qt::NoFocus) in its constructor and overrides only painting, so Qt never delivers keys to it. Mouse events are not handled either. The movie player now has an input surface: mouseMove, mouseDown, mouseUp, mouseLeave, wheel, keyDown, keyUp, textInput and focusLost. It also has viewToStage, which is the inverse of how render() places the stage, and cursorWanted. What is missing is the Qt side that feeds those calls.

I'll switch to Qt::StrongFocus so a click or Tab gives the stage focus. I'll turn on mouse tracking so moves arrive without a button held, and set WA_InputMethodEnabled so composed text can reach it. Every positioned pointer event the movie handles first goes through one helper, pointerAt. It maps the widget-local position with player_.viewToStage using width() and height(), the same logical size paintFrame draws into, so hit-testing matches what is on screen. After any input a second helper, inputHandled, sets the cursor from cursorWanted: unsetCursor for Arrow, PointingHandCursor for Hand, BlankCursor for Hidden. It calls update() when needsRedraw() says a button state or text field changed. I prefer this to running input on the frame timer, because feedback shows at once instead of waiting for the next tick.

Only the left button drives mouseDown and mouseUp. Other buttons fall through to QWidget, which keeps context menus and similar behaviour. I update the position before press and release so a click without a prior move still lands in the right place. On leaveEvent I tell the player the pointer is gone so hover states clear. For the wheel, one 120-unit notch becomes three lines, so I divide angleDelta().y() by 40. A high-resolution trackpad delta under 40 gives zero and I pass it on unhandled. That drops small deltas rather than summing them; it is a known limitation and I won't fix it here.

Keys use playerKeyCode and typedCharacter from the key-mapping header. If neither gives anything, the event goes to QWidget so unrelated keys still propagate. Auto-repeat sends a release before each repeated press. I skip those releases so the movie sees the key held down. Committed input-method text goes to textInput as UTF-16, taken straight from QString's buffer. I accept the event even when the commit string is empty so preedit updates stop there. inputMethodQuery reports ImEnabled and gives a one-pixel cursor rectangle at the pointer. The real text caret isn't available from the player, so the pointer is a reasonable place for the candidate window. On focusOutEvent I call focusLost so no key stays stuck down after alt-tab. focusNextPrevChild returns false, which keeps Tab inside the movie.

Other parts have to change too. The header needs the overrides and the two helpers. Window menu shortcuts are resolved before the widget sees a key, so they keep working, but that is worth confirming in the window code. The non-const moviePlayer() accessor is probably for tests that reach the input state.

Tests should pin down several things. A left click at a known widget point should reach the stage at the twips that viewToStage gives for that size. Right-clicks should not press. An auto-repeat release should leave the key down. Focus loss should release held keys. Tab should not move focus. The cursor should follow the Hand and Hidden wishes. A committed input-method string should arrive intact, including characters outside the BMP.